The tests that launch helper probe programs find them through a path baked in when the test is compiled. If the build tree is moved, relocated or the tests are packaged and run elsewhere, the probes are not found. The tests should locate probes beside the running test binary.

Right now the no-files session test starts strace on QStringLiteral(VIDLATCH_SESSION_PROBE_PATH), and the off-the-record test starts VIDLATCH_PROBE_PATH. Both are compile-time macros, so they pin an absolute path that stops holding once the build output is installed or copied. Resolving the probe at run time from QCoreApplication::applicationDirPath() plus "/session_probe" or "/off_the_record_probe" ties the lookup to wherever the test runs, which is what I want. I need the QCoreApplication include in both test files.

This assumes the probes end up in the same directory as the test executables. The build setup that defines these macros probably needs a look, both to drop the definitions and to make sure the probe targets are output next to the tests. applicationDirPath also needs a QCoreApplication instance to exist, so I should check that the test main creates one before these tests run. The existing assertions, that the process exits 0 and the session prints "movie shown", stay as they are and show whether the probe was found.